The converter's format data sits in separate parallel tables, one per property, so adding a format such as Opus, WavPack or ALAC means editing every table in step. Index numbers stored in settings and jobs must keep their meaning. Building an encoder's command line should work the same way for every format, old or new.

Right now TConversionJob::BuildCommandLine checks formatIndex against engine::CommandTemplates.size() and returns an empty line when it is out of range. Otherwise it takes the template from engine::StreamTemplates when TempWavFile is "-" and StreamsIntoEncoder(formatIndex) is true, and from CommandTemplates in every other case. Those tables go away now that each format is one FormatRow, so I look up engine::Row(formatIndex) once and pick row.stream.commandTemplate or row.commandTemplate. Everything after the choice of template stays as it is: the word splitting and the $PATH handling.

Dropping the size check only works if Row copes with an index past the end, for example by falling back to the NoFormat row, whose empty template should split into no words. I still need to check what Row does there. The tests and any other code that used the old arrays also have to move to Row; the preset tests need that.

A test should pin down four things for every format, the new ones included: the file command line, the streaming command line when the input is "-", the empty line for NoFormat, and what happens with an index out of range.